The terrain test suite carries a few heavy tests whose work probably overlaps other tests: a 400,000-point random sweep comparing the style grid with the full lookup, a render of five headings checking for holes and sky order, and a fuzz of damaged shape-file bytes. Meanwhile, the multi-threaded caster is only checked with block counts that may divide the columns evenly. The wanted outcome is a leaner suite that still pins down correctness. Threaded rendering should also be checked with three threads, whose column blocks do not split evenly.

Several tests in the layout file spend a lot of effort for what they add. TheStyleGridAnswersAsTheLookupAcrossTheWholeLayout runs 400000 pseudo-random points through both styleAt and getXy2 and counts disagreements. FramesHaveNoHolesAndTheSkyOnlyAboveTheGround renders five headings at 240 by 160. For each one it walks every column bottom-up and asserts that each pixel is either the sky colour for its row or has a depth byte between 2 and 194. It also asserts that ground never appears above sky and that more than half the frame is terrain. In the vector-file tests, DamagedBytesNeverCrashOrLoop corrupts a saved shape 300 times with an mt19937 and checks that the edge count stays within Vpolyn::kMaxCrossings. I am dropping all three. I should still confirm that the remaining tests, such as the edge and relief checks, the water check and the caster comparisons, cover what matters to me. The fuzz test is the only user of the random header in its file, so that include goes too.

The more useful coverage is in the caster equivalence test. It already requires every caster, including the threaded one, to reproduce the scalar caster's pixels, depth bytes and column tops. However, it probably only ever splits the columns in one way. When the caster is threaded, I will set the thread count to 2 or 3 depending on the parity of the eye index. Three threads give blocks of columns that do not split evenly, which is where off-by-one seams between blocks would show. The comment at the top needs to say two or three threads.

The test should pin down that, for odd widths as well as even ones, a three-way split matches the scalar frame exactly.